The timing harness that drives the real window no longer matches the reworked console and window. The main window is now separate from the cartridge: a cartridge is plugged into a console slot, and the window is loaded once that is done. The console no longer offers raw writes to its dot memory. The harness still builds the old window alone, calls its old refresh and teardown entry points, and pokes the dot array directly. It should build and run against the new arrangement and go on measuring the same figures: refresh times with an unchanged display, refresh times with a changed display, first paint, and peak memory.

Today `RunMachine` builds a `Console` and then the old window from the console alone. `Script` times `DisplayRefresh_Timer()` over `kTicks` ticks with nothing changing. It then flips every cell through `console_.Dots(i) = kTrue/kFalse` for i from 1 to `DotMatrix::kCells`, refreshes, and forces a repaint through `Dotmatrix()`. The first-paint filter sits on that same widget, and `Form_Terminate()` runs after the event loop. All of these names belong to the old window. The reworked tests no longer write to `Dots` at all and set dots only with `DotOn`. So the harness stops compiling against the new code.

I'll rebuild the setup the way the updated tests do. I construct a `Slot` on the console, then `MainWindow(console, slot)`, then `Zentrax(console, window)`. I plug the cartridge into the slot and call `window.Load()` before the script starts. The order matters. The slot must exist before the window, and the cartridge needs the window. Loading comes after plugging, so the cartridge list is filled when the window is shown. After that the calls rename directly: `RefreshDisplay()`, `Display()` for both the repaint and the event filter, and `Terminate()` after `exec`.

For the changed-display pass, I considered mapping a flat index to coordinates inside the old `kCells` loop. Nested loops over y and x from 1 to 16 are plainer and match how `DotOn`/`DotOff` take `std::int16_t` coordinates, so I'll use those. On even ticks every dot is lit and on odd ticks every dot is cleared, the same alternation as before. Each timed refresh therefore still sees all 256 cells change. The dot writes stay outside the timed span, as they are now. `ClearDots()` afterwards still leaves the display blank.

I could keep the old names alive as aliases on the window so the harness needs no edits. That would preserve an interface the rest of the code has moved away from, so I'd rather update the call sites. To check the change, the harness should build and run to completion under each pumping mode. The first-paint filter must still fire on the display widget. The figures map must still come back with the same keys, including "peak memory". The changed pass must really toggle every cell, so its timings stay comparable with earlier ones.